Every place that writes text for the player, such as the dialogue, the command line and the report, carries a raw stream together with its encoding and tracks write failures by hand. This is repetitive and error-prone. Output should be one thing that knows its encoding and remembers whether a write failed, so that failures surface consistently.

DialogueIo holds `in`, then `out` with a separate `encoding` field that describes it, then `err` with its own `errorEncoding`. CommandLineIo repeats the same pairing under different names, `outEncoding` and `errEncoding`. In the dialogue code, `say` wraps `vprintText` and records the errno of the first write that failed in `outputError`, and `flushOutput` repeats that errno juggling. The report code has its own `TextOut` struct and `say` that do the same job again. The cause is that a FILE* and its TextEncoding always travel together, yet nothing binds them.

I will replace each stream-and-encoding pair with a single TextOutput, declared in text_output.h. It owns the stream, the encoding and the first error, and offers `print` for text by id, `put` and `printAscii` for raw text, and `flush`. So DialogueIo holds `out` and `err` as TextOutput, and the same goes for CommandLineIo and `writeReport`. The free functions `printText` and `vprintText` then lose their callers and go. A test should check that a failed write or flush sets the error, that later prints are skipped, and that JSON and CSV stay ASCII whatever the encoding.